When repairing AVI 2.0 (OpenDML) files, the rebuilt standard indexes copy key-frame flags from the temporary "idx1" entries. Some writers flag key frames differently in their standard indexes, so a repair changes those flags. Repairs should also keep each stream's first chunk position per segment, so indexes come back as the writer wrote them.

Today StreamTally records only a stream's chunk count and byte total for a segment. OdmlWriteInput carries the per-stream totals and the legacyShift for the first segment's "idx1". Nothing tells the writing side that a standard index entry should carry the opposite key-frame flag from its "idx1" entry. So StandardIndexEntries takes the flag from the temporary index as is. I give StreamTally a firstData field, the file position of the stream's first chunk's data. The base chosen for a rewritten index can then count from the stream's first chunk when the old writer did.

For the flags, I add an optional pointer, standardKeyFlips, to the scanner's per-entry vector. It is not a copy, because the vector can be long and is usually empty. A null pointer or an index past its end means no flip, since the vector only starts at the first entry that disagrees. A test should pin down that a file whose standard index and "idx1" differ in key flags comes out with both sets of flags kept.